The report designer can only show and edit report pages: the first page and the pages its subreports show. A template's dialog pages and its data page are not reachable at all. Users cannot lay out dialog controls, add or remove pages, or set up the database connections and queries the data page holds. All of that has to be done by hand in the template file. The designer should let users pick any page of the template, add report, dialog and data pages, delete pages, and place, copy, paste and inspect dialog controls and data-page elements like any other object.

Right now the document treats a page as a TfrxReportPage. Page() takes report_.Pages(), clamps pageIndex_ into that range and returns the result. SetPageIndex counts only report_.Pages(). frxPageComponents takes a TfrxReportPage and walks its bands and their views. Insert and Paste take a TfrxBand as the target. Dialog pages and the data page are children of the report, but none of this code can reach them. The inspector always shows either the selection or the page, and the page is assumed to be a report page.

My plan is one list of every page in a fixed order: report pages first, then dialog pages via frxDialogPages, then any TfrxDataPage child. pageIndex_ becomes an index into that list. CurrentPage() returns the generic TfrxPage. Page(), DialogPage() and DataPage() become qobject_cast views of it, each null when the shown page is another kind. Existing callers of Page() keep their meaning and simply get null on a dialog or data page. I prefer this to a second index for non-report pages because the pageBox combo, undo clamping and ShowPage can then all share one index. AllPages returns a std::vector, so the header needs <vector> and forward declarations for TfrxDataPage and TfrxDialogPage.

Dialog controls are components, so Insert and Paste widen their target from TfrxBand to TfrxComponent. On a dialog page the container is the page itself. Insert returns null when the palette entry does not belong there, for example a band on a dialog page. New controls need a size when their class gives none, and the implementation uses fixed per-class sizes. frxPageComponents takes a TfrxPage and lists a dialog's Controls() instead of bands. The canvas needs a paper size and origin for dialog pages as well. The data page has no geometry, so the form will probably switch to a separate editor in a stacked widget for it.

Data-page elements, meaning the FD database and data-set objects, are QObjects rather than views. They need their own notion of "chosen": dataElement_, held in a QPointer so that undo or a delete cannot leave it dangling. InspectedObject gives one rule for the inspector and property edits: the first selected object, else the data element, else the page. InsertDataElement takes a class name, because users pick registered classes like "TfrxFDQuery". It creates the data page when the template has none. The page is named "Data" unless that name is taken, so FindNamed has to search every kind of object, not just bands and views.

There are edge cases to cover. A template has one data page, so AddPage(Data) shows the existing page instead of adding another. DeleteCurrentPage must refuse to remove the last report page and report why. Adding and deleting a page are each one undo step, and undo can leave fewer pages than pageIndex_ pointed at. CurrentPage already clamps for that case. Selection is cleared on every page switch. The data tree also has to refresh when the document changes, because data sets now come and go with edits.

Tests should check the following. AllPages orders report, dialog and data pages as described. Page, DialogPage and DataPage are each null on the wrong kind of page. Adding a dialog page shows it, and undo returns to the earlier page. A second Data request reuses the existing page. Deleting the only report page fails with a reason. A band insert on a dialog page returns null. A copied and pasted dialog control lands on the dialog page. InsertDataElement creates a "Data" page when none exists and chooses the new element. InspectedObject falls through in the stated order.